When a quit signal arrives during the first progress image's send and the image viewer falls silent on the first request to the window it has just made, velmora says that window was "left empty". The mark request may already have gone out, though, so the window may hold a partial image marked "__XFH.Partial" 1. Velmora should then say so on standard error: the window id, that it holds part of the result (at index 0 for a series), and the mark. The exit status must stay non-zero. The plain "left empty" message should remain only for the late window.

The quit-while-silent test uses three cases. In one, the silence falls on ImageNewWindow, and the window is made late. In the other two, a single hologram and a series, the silence falls on SetCaption. For those two, the test expects the message "The image viewer made window N for this result and left it empty." It takes N from EmptyWindowMade. That fit the old send order, where SetCaption was the first request a new window met. The projection test now puts ImageKeyDoubleSet first, then FIImageSetBySharedMemory, ImageKeyStringSet, SetCaption and Update, so the first request to a new window is now the mark.

A mark that was sent but got no reply cannot be assumed to have failed. The viewer may have taken it, so the window may well hold "__XFH.Partial" 1. Calling it empty would mislead whoever cleans up. So the honest message names the window as holding part of the result, marked. The hologram message then reads "…not sent whole to the image viewer: window N of the image viewer holds part of it, marked \"__XFH.Partial\" 1." The series message names the missing energies, then "series window N", "at index 0" and the same mark.

For the test, I retarget the silent cases to ImageKeyDoubleSet and give each case a text that comes after the window id as well as one before it. I also need a new way to find the window id. Once the viewer goes on, the marked window is the last one it holds, so Viewer().WindowIds().back() gives the id. EmptyWindowMade probably keys on a window being empty or unmarked, which this window no longer is. I still use EmptyWindowMade for the late ImageNewWindow case, where the generic "velmora: … left empty" check stays. LwNotSentWholeExitStatus(0) still has to be 1, so the status part of the test is unchanged.

The exit-status helper now lives in apps/resultsend/LwNotSentWholeExit.h instead of apps/common/LwResultSend.h, so the include has to follow it. The wording comes from the result-send code, which decides whether a mark went out and builds the message. Its exact text needs checking against what I pin here, including the quoted key, the trailing newline and the "at index 0" phrase for series. The test pins the full message for both the hologram and the series, with the real window id, so a change in wording or a wrong window shows up.